The shutdown tests cover a web process that dies once while the stop report shows. They do not cover a page that the window loads again and that loses its web process each time. The process can die as soon as it starts, once the page is requested, or after the document commits but before its DOM is ready, and this can happen several times in a row. They also do not cover a foreign page that asks before it is left. In every one of these cases the window should still end on its page with the report, and it must never wait on a question that no one answers.

Today kill_web_processes walks /proc, picks the children of the host whose command name is "WebKitWebProces", SIGKILLs each one and returns how many it hit. That works for one kill. The tests I want have to watch those processes without killing them, and they have to tell a new process apart from one already killed. A killed child that is not yet reaped stays in /proc as a zombie with the same parent, and kill on it probably still succeeds, so the count would include corpses. I'll split the scan into web_processes, which returns the set of pids and skips state "Z". kill_web_processes then becomes a loop over that set, so the existing callers behave as before.

The gap in coverage is what happens after the report has shown and the first web process is gone. The window reloads its page, and that new load can lose its process at several distinct moments. Each moment leaves the load in a different state. At process start nothing is loaded. On request the load is still provisional. Once the page shows, the document is committed but its DOM is not ready. Nothing pins down that the recovery survives each of these, or a sequence of them. I'll parametrize over a list of moments so that one test covers single kills, the same moment three times, and a mixed order.

For the process-start moment I can't kill on sight. A process killed before it has told WebKit its pid brings down the whole program, and that is not the failure I want to exercise. The process gets the socket for that handshake as its fourth argv entry and closes it afterwards. So told_its_id reads /proc/pid/cmdline and checks whether that fd still exists under /proc/pid/fd. A process with fewer arguments counts as told as long as it has a cmdline at all. Because killed pids are remembered, a process I already killed is never mistaken for the next new one. The main loop polls about every millisecond and gives up after 120 seconds, so a recovery that never settles fails the test rather than hanging it.

The other two moments have to be driven by the page itself. Once the engine has ended, I bind a server on its port, 8765 on 127.0.0.1. It returns 404 for /api/health, serves a no-store HTML page that loads /shown.js, and kills at the request or at the script fetch when that is the next moment. Otherwise it answers normally. A single mutex guards the progress, the killed set and the last kill time, and the peer is declared last so that its threads stop before the state they use goes away. At the end I wait for a shown page made at or after the last kill with non-empty text. It must be on the engine page, with the report.

For the foreign page, a beforeunload handler only prompts after a user gesture. So the new case loads the page with "?asks", waits for its first report, clicks the window with xdotool, and waits for a "clicked" report before stopping the engine. A small told helper searches the leaks for a substring. It takes over from wait_for_leak, and the page's tell now accepts an optional text. The test's parameter becomes a struct holding a name, while_it_loads and asks_before_leaving, with PrintTo giving readable names.

The tests should show three things: each kill timing still ends on the engine page with the report, no foreign leak ever contains "Halvane", and a page that asks before leaving does not keep the window from returning to the start page.